A wake-up of the periodic runner can arrive just as its thread is about to sleep. It is then not acted on until a 20 ms polling slice ends, and the thread keeps waking every 20 ms to catch such cases. I want every wake-up answered at once and no polling. The wake call must stay usable from the audio thread, taking no lock and never waiting.

Today wake() stores true into wakeRequested and calls notify_all on a condition_variable without holding sleepMutex. The audio thread may call it, so it must not lock. That leaves the classic lost-notification window: the runner can test wakeRequested, see false, and only then wait, missing a notify that fell in between. The code papers over this by never waiting longer than wakeCheckMs (20 ms) at a time, so a missed wake costs up to one slice of latency, and the idle thread spins every 20 ms. Making wake() take the mutex would close the race, but it is ruled out for the audio thread.

Instead I'll sleep on a platform wake signal that remembers a post until it is drained, probably semaphore-like. With that, no wake-up is lost and no slice is needed. The mutex stays only to make a new thread see running after the start succeeds, so I'll rename it startMutex. The thread drains the signal before each call, so a post made during the call makes the following sleep return at once. start() drains stale posts, and stop() posts so the sleeper exits. The sleep loop must still recheck running and the deadline, in case the wait returns early. Tests should pin down that a wake during a call yields an immediate second call, that a wake just before sleeping is not delayed, and that stop returns promptly.